Several source files, including the command-line exchange tests, no longer match the project's formatting style. Many lines run well past the usual width, include order has drifted, and trivial one-line functions are written differently from file to file. That makes reviews noisy, because a formatter run reflows unrelated code, and it makes long assertions hard to read. I want these files brought into line with the agreed style: long calls and assertions wrapped, includes sorted, short bodies laid out consistently. Nothing the tests check and nothing the programs do should change.

In this test file, the fixture's `Cli` helper builds the `drav-cli` invocation on one very long line. It prepends `--pasta` and the database folder to the caller's arguments. In `ArquivoDepositadoChegaPeloRecebimento`, the `Operadora` call that deposits `GUIA.TXT` for `QRP` with the `--nome` and `--data` options breaks its argument list at an arbitrary spot. Several `EXPECT_TRUE` assertions keep the regular-expression match or the `contains` check and the streamed `r.saida`/`r.erros` diagnostic on one line. Those lines go past the width the other reformatted sources use, which appears to be about 120 columns. The same drift shows up elsewhere: an include out of alphabetical order, a template declaration split over two lines, and small accessors written both ways.

The cause is not a bug. The code was written or edited without running the project's formatter, probably clang-format with its configured settings. So the job is to run that formatter over the affected files rather than hand-edit a few lines. Applying it everywhere, including the library source for the mailbox code and the other command-line tests, gives one consistent result. The next person who formats a file will then not get a wave of unrelated changes in their review. Fixing only the lines that bother me would leave the files half-conforming, and the noise would come back later.

Some things must stay exactly as they are. String literals must not be split or touched. The regular expression that matches `1  05/03/2024  GUIA\.TXT` with its double spaces and escaped dot has to survive verbatim. So do the Portuguese messages about the missing `libplxkvta.so` and the unavailable mailbox lookup. The formatter only moves the `<<` diagnostic onto a continuation line and rewraps argument lists, and those edits change no tokens. Reordering `<functional>` among the standard headers is harmless, since nothing depends on include order there. Collapsing `NomeComIdentificador` and `Raiz` onto single lines keeps their bodies identical.

I also want to check that nothing semantic slips in with the layout. The order and values of the arguments in `Cli` and in the `Operadora` deposit stay the same: `depositar`, `QRP`, the origin path, `--nome GUIA.TXT`, `--data 05/03/2024`. The table of invalid key cases in the other test file keeps the same pairs in the same order, just laid out in aligned columns. The thrown `EFalhaCaixa` messages keep their text and their `TFalhaCaixa` codes.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the deposit-and-receive flow, the missing-component error with exit code 2, and the bad-key usage errors. The practical check is that running the formatter again over these files produces no further changes, so the style stays stable from here on.